Each record of a level keeps a pointer to its latest array or raw-bytes conversion, and that pointer lives in every record. This makes each record larger even though few levels ever convert anything. The conversion lifetime should stay exactly as it is: a record's array stays valid until that same record's next array or until the level is emptied. Arrays read from other records, of the same name or another, must not invalidate it.

Right now FieldRecord carries a `converted` pointer. BytesAt and ArrayAt free the old block, store the new one there, and call NoteConversion so that FreeConversions knows it has to walk every record. So every record, in every level, pays for a pointer that is almost always null. I want to move that ownership into the scope. The scope will hold a KitArray<void*> indexed by record position, sized to the record count the first time a conversion happens, and KeepConversion will free the previous block for that slot and store the new one. If growing the array fails, it frees the block and reports failure. BytesAt then returns nullptr and ArrayAt returns NoMemory. FreeConversions frees whatever the array holds and clears it.

The slot index comes from the record's address minus records_.Items(), so it only holds while the record reference really points into records_. That is probably true at both call sites, but it needs a check. I'll also drop the field from the FieldRecord initializer in the add-record path. The test has to pin down the lifetime rules. An array from record A#0 must survive reading A#1 and reading B, including B's compressed array. Reading A#0's second array must replace its first while A#1's pointer stays intact. The status must stay clean throughout.